Plain-text output breaks single-column text apart. On page 1 of the end-to-end fixture, the two lines "Hello world" and "Café (50%)" come out as separate paragraphs, with a blank line between them. They belong to one region and one paragraph, so they should come out as a single space-joined line. The test helpers that build the fixture pages must keep compiling cleanly alongside the work.

The helpers in this file build fixture pages. NewWord copies every field of a WordSpec into a new CTextWord, with alpha fixed at 255.0. NewLine sets m_bColumn to 0, sets the line's box and pushes one word per spec. Both name their WordSpec `spec`: NewWord's parameter and the loop variable in NewLine. The real work is in the grouping code elsewhere, which should treat consecutive single-column lines as one paragraph. That code probably brings in an entity called `spec`, or something that collides with it once these inline helpers are compiled next to it. That would give a shadowing warning or an ambiguity in a header that may be included widely. I would still check the exact clash when I build. The cheapest fix is to give the local a more specific name, `wordSpec`, in both places. Renaming the WordSpec struct or its fields would touch every fixture, and adding a namespace would do the same.

Nothing in this file changes its behaviour. The same fields are copied, alpha stays 255.0, and each line still gets one word per spec. The behavioural check belongs in the end-to-end test. Its expected bytes for page 1 should become "Hello world Café (50%)" followed by the page's closing blank lines. Pages 2 and 3 stay as they are, including "Last" on page 3.